Today the in-place trim takes only a path. It reopens the file by name and cuts or zero-extends whatever is there at that moment. If the ROM was rewritten, cut or swapped for another file after the search read it, the trim lands on a file the search never saw and silently damages it. The trim should act only on the exact version that was searched, and fail with an error if that file has changed or been replaced since.

ResizeFile currently takes a path string and works by name. Nothing ties it to the file the pipeline opened for the search, so a write, truncation or replacement in between goes unnoticed. The cause is that the trim reopens the file by name instead of acting on the handle the search read. I want InputFile to record a FileStamp when it opens the file: identity, change time and now also size. ResizeFile will then take the open InputFile and call RequireUnchanged before touching anything. That check throws "Cannot trim" when the path now names another identity, or when the handle's current stamp differs from the opened one. I prefer this to comparing StampOf(path) before and after, because the handle's stamp covers exactly the version that was searched.

On Windows the read handle must now share write access, or ResizeFile cannot reopen the file for writing. Opening a non-disk file, such as a FIFO or a device, should be refused at once instead of hanging. FileStamp moves above InputFile in the header, since InputFile now keeps one. Every caller, including the test's ResizeFile calls and the benchmark, has to pass an InputFile. The benchmark opens it before ResumeTiming so the open stays outside the timed part. The existing test should keep showing that a cut and then a zero-extend happen in place. Further tests should check that modifying or replacing the file after opening makes the trim throw and leaves the file alone. Which exact error case a rename or unlink of the path produces still needs a look.